While the logger is being recorded, each status packet is also written as a row to a status log. For an hourly or daily series, that log is named after the operator's base name rather than the hour's or day's file actually on disk. A raw file or a later series can also end up writing into the wrong log. Each recording, whether continuous archive, hourly, daily or raw, should log only beside its own recorded file, so that anyone opening a data file finds the matching status history next to it.

Today `LogStatus` decides for itself whether anything is recording. It checks for `kRecordRaw` or an archive state and a non-empty `baseName`, then appends to `StatusLog::PathFor(r.baseName)`, which is just base name plus the suffix. For a continuous archive the base name and the file are the same, so that case works. An hourly or daily series, though, writes files named from the base name plus a time part, and its status rows land in a log with no matching data file. Since the path comes from `baseName`, I suspect a raw file started after a series could also pick up a leftover name and write into the series' log. I still need to check how `baseName` is set for each start.

The `Recording` object already knows the name of the file being written, `currentName`. So I'll give it a `RecordedFile()` accessor: it returns `currentName` while the state is raw or an archive state, and empty otherwise. The rule for "is something recording" then lives with the recording state, not in the status feed. On the log side, a `StatusLog::Log(recordedFile, …)` call closes the log when given an empty name and otherwise appends beside that file. This lets `LogStatus` shrink to one call plus the warning box, and it drops its `RecordState.h` include. I'm also renaming `PathFor`'s parameter and fixing the class comment so they say "recorded file" rather than "base name". I prefer this to patching `LogStatus` to build the hour's name itself, because that would copy the series naming logic into the feed.

Edge cases follow from this. When a series moves to a new hour or day, `currentName` changes, and `Append` already opens a new file when the path differs from the one that is open. A stop must close the log. A folder that disappears must still report once per file. The existing feed test sets `recording.state` and `baseName` by hand. That no longer drives anything, so it has to start recordings with `BTRecordArchiveClick`, `BTRecordRawClick` and `BTStopRecordClick`, scripting the file name through `person.ScriptFile`. For the missing-folder case, it creates the folder, starts a raw recording and then removes the folder.

For the window-level test, I want each recording run for two seconds against the simulated logger, which sends its status every second. The runs are an archive, an hourly series, a raw file and a daily series. Afterwards the folder should hold exactly four status logs: one named after each recorded file, including the generated hour and day names. Each log should hold two rows, counted as newlines minus the header. No message boxes should appear. That pins down both the naming and the separation between consecutive recordings.